The range index over coding-file segments accepts only a vector of whole point records. The coding index already holds each line's positions and colour as separate numbers, so it has to pack every line into a record first. That costs time and memory on every large file that gets indexed. I want a way to build the index straight from parallel x, y and colour columns, with point i taking id i. I also want a firm promise about the order of query results, sorted by x, then y, then id, so callers no longer need to sort them again.

Today `RangeIndex` keeps one `points_` vector of `Point` records sorted by x, then y, then id, plus a separate `xs_` copy for the binary searches. Above that sits a tree of `Extremes` with `Block = 8` points per leaf. A leaf scan in `visit` reads `points_[i].y`, `.colour` and `.id`, so it pulls whole records through the cache even though each test needs only y and colour. Every caller must also build a `std::vector<Point>`. For a coding index that already has the x, y and colour of each line as numbers, that is an extra copy of the whole file.

I plan to store the sorted points as four parallel arrays: `xs_`, `ys_`, `ids_` and `colours_`. The leaf loop then runs over `ys_` and `colours_` and touches `ids_` only on a hit. `xs_` already existed for `lowerX` and `upperX`, so it simply becomes the one x array. Because a scanned point now costs fewer bytes, I raise `Block` to 16. That halves the number of leaves and the tree work per query, while a leaf scan stays cheap. Tree construction moves into a private `build()` that both constructors call. It fills each leaf's `Extremes` from `ys_` and `colours_`, then folds the inner nodes upward as before.

The new constructor takes `xs`, `ys` and `colours` by value. When they already come sorted by x and then y, which coding files normally do, it moves them in unchanged and fills `ids_` with 0..n-1. I check only x and y and not id. That is enough because the ids are the indices: among equal (x, y) the index order is already the id order that the `Point` constructor's comparator would give. When the input is out of order I turn it into `Point`s, with id i taken from position i, and hand them to the existing constructor. That keeps a single sorting path. I considered sorting a permutation of the columns in place, but the fallback is rare and reusing the record sort is simpler to trust. I also drop the remark about coding files already being sorted from the `Point` constructor, since it now belongs to the column path.

`visit` currently passes l, r, ylo, yhi, without and f down every recursion. I bundle them into a small `Query<F>` holding a reference to f, so each call carries one pointer. The pruning is unchanged. The recursion always visits the left child before the right, and leaves scan indices upward. So results already come out in array order, which is x, then y, then id. I state that in the comment on `report` as a guarantee instead of "no particular order".

Edge cases: with no points, `empty()` now tests `xs_`, `report` returns at once, and `build()` still sets `size_` to 1 with two nodes. The columns must have equal lengths. I don't check this, so the caller has to honour it, and the comment on the constructor should make that plain. Ids are cast to `uint32_t`, as before. Probably the coding index is the only user of the new constructor, but its call sites still need a look.

Tests should pin down several things. Unsorted columns must yield the same ids for the same points as sorted input. `report` must return ids in x, y, id order, including ties on equal (x, y). A `without` colour must still be left out. Queries whose ranges start or end exactly at multiples of 16 must still work, so that the new block edges are covered.